The quit and sound test file builds every PuzzleGame fixture from a bare room number, 2 in most tests and 30 in the winning-quit test. A reader has to know the world layout to tell which room is meant. The scoring test is the worst case, because it both starts the player in room 30 and moves every point-scoring object to 30 as bare integers. The tests should name their rooms the way other test files now do. That makes them readable and lets them follow the world tables if a room's number ever moves. Behaviour and the checks themselves stay exactly as they are.

Each test in this file builds `PuzzleGame g(2)`. The one exception is the "all points in room 30" quit test, which builds `PuzzleGame g(30)` and then loops over objects 1 to 51. That loop sets `object_location[o] = 30` for every object whose `object_points` is positive. The tests cover the quit prompt and its answers, the rat being present, winning in the scoring room, the sound and beep commands, and the sound player keys. None of them depend on room 2 as such; they only need a quiet place to stand. Room 30 is different: the win path checks that every valuable is there, so it really is the scoring room.

The trouble is that these numbers say nothing. In the other test files I am already switching to the `room::` constants: `kMuddyTunnelWestEnd` for 2, `kScoringRoom` for 30, and others such as `kRockWall`, `kBreakRoom` and `kStorageRoom`. Object and flag indices are getting the same treatment there. If this file keeps raw integers, it is the one place left that speaks a different dialect. Someone changing the world layout would also have to hunt down literal 2s and 30s here by hand.

I will replace every `PuzzleGame g(2)` with `PuzzleGame g(room::kMuddyTunnelWestEnd)` and the scoring fixture with `room::kScoringRoom`. The object relocation in the scoring test should use `room::kScoringRoom` as well, not just the constructor. That way both sides of that invariant name the same room. If only the constructor changed, a future renumbering could leave the treasures in the wrong room while the player stands in the right one, and the test would quietly stop testing the win.

I considered giving this file a single local "default room" constant, since nearly every test uses the same room. I rejected it, because the other files name the actual room at each call site, and a local alias would hide which room a test stands in. Pulling the fixture construction into a helper is also out of scope. The point is readability, not restructuring. The loop bound of 51 objects and the `object_points` check are about objects, not rooms, so I leave them alone. I am also not renaming the test `AllPointsInRoom30WinInsteadOfAsking`; a name change would just churn test filters.

There are some edge cases to check. The SoundPlayer tests construct several games, one inside the parameterised loop and one after it for the win tune, and both need the constant. The sound command loop also builds a fresh game per case. I need to confirm that `room::kMuddyTunnelWestEnd` and `room::kScoringRoom` resolve in this file. That means checking that the header declaring the `room` namespace is included, directly or through the test support header that defines `PuzzleGame`. The constants must also equal 2 and 30 today, or the tests would silently change what they exercise.

There is no new behaviour to pin down. The existing expectations already capture the behaviour and must pass unchanged: the prompt repeating on "n", the farewell and `ProgramExit` on "y", the valour message when the rat is present, no turn passing on "exit", the beep tones, and the win tune ending before one virtual second. If any of them fails after this, a constant does not match the number it replaced. That is exactly the kind of mismatch I want surfaced.